In the selector combo boxes, every Alt+key press is currently ignored, so Alt+Down no longer opens the list. Keyboard and screen-reader users expect that key, since Qt and GTK combo boxes open their lists with it. Alt+Down should open the list again, and with the list open both Alt+Up and Alt+Down should close it, keeping the entry it had. Alt+Up with the list closed should do nothing rather than move to the entry above. Alt+letters must still go to the menu bar and never pick an entry.

At present CSelector::keyPressEvent ignores every event that has the Alt modifier, so that Alt+letter mnemonics reach the menu bar instead of picking an entry. That rule also catches Alt+Down, so the standard way to open a combo box from the keyboard is lost. Just removing the rule for arrows would not be right either. Qt's own combo box treats Alt+Up as a move to the entry above, and that is the silent change we are trying to prevent. So in keyPressEvent I handle the two arrows explicitly. Alt+Down calls showPopup and Alt+Up is accepted and swallowed. Everything else with Alt is still ignored as before. I compare the modifiers after masking out KeypadModifier so that number-pad arrows also count, and I require Alt alone so that Ctrl+Alt or Shift+Alt combinations keep falling through.

With the list open, keys go to the view and not to the combo box. Qt closes the list on Alt+Down there, but it treats Alt+Up as navigation. To make Alt+Up close the list while keeping the current entry, I install an event filter on view() in the constructor. The comment next to it records my belief that view() installs the list's own filter when it is first made, so mine is asked first. That order is worth checking. On Alt+Up the filter calls hidePopup and consumes the event, and every other event passes to QComboBox::eventFilter. The header needs the eventFilter override.

Tests should pin down several things. Alt+Down on a focused selector makes the view visible without changing any position. Alt+Up with the list closed changes nothing. Alt+letters still open their menus. Both Alt+Up and Alt+Down close an open list and leave the current index where it was.